The source tree is formatted unevenly. Brace initializers are sometimes written with a space before the brace and sometimes without, and include order, line wrapping and empty constructor bodies differ from file to file. We want one consistent style everywhere, including the print test bench, so that diffs stay free of formatting noise.

In this test's PrintBench fixture, the members are brace-initialized with no space before the brace: printer{surface, setup}, frame{printer, run}, log{QString()}, ini{...}, messages{ini, box} and lines{frame, run, &messages}. Elsewhere in the project the same pattern is being rewritten as Type name {args}. Other changes in the same pass reorder includes with the print header first and the rest alphabetical, rewrap long argument lists with a plain indent, and move empty constructor bodies onto their own line as { }. Probably a shared formatter configuration drives all of this. In this file, the only thing that differs from that style is the missing space before the brace.

I am only changing whitespace and keeping brace initialization as it is. Switching to parentheses or to = would change semantics for narrowing and initializer_list overloads, so that is out. The member declaration order stays the same, so construction order and the references between members are unchanged. No behaviour changes, so no new test is needed. The existing print tests should build and pass exactly as before.